The exam paper gets unpacked into a TEMP folder under Resource, and under the configured resource folder when one is set. Nothing clears it when the examinee hands in, leaves the results, cancels login or quits. The unpacked paper stays on disk after the session ends. It should be removed at those moments, and again at startup in case a previous run did not end.

Today the paper is unpacked into Resource\TEMP under the app dir, and into ResFolder\TEMP when G().ResFolder is set. Nothing tidies either place afterwards. I want one routine in this file that every exit point can call: HandIn, LeaveResults, loginCancel, startup right after Main succeeds, and aboutToQuit. Its declaration probably goes in PaperDraw.h, since the callers include that. It returns whether everything is gone, so callers can check if they need to. For each folder I resolve the host path. A symlink is removed as a link only, so DeleteFolder never recurses into whatever it points to. A real directory goes through DeleteFolder inside continueOnError, so a stubborn file doesn't abort a hand-in. A stray plain file is removed too.

The result checks both exists() and isSymLink(), because exists() is false for a dangling link. An empty or whitespace-only ResFolder is skipped. In LeaveResults the clean-up has to run whether or not the save succeeded. Tests should cover a directory, a symlink whose target survives, a plain file, and the missing-folder case.